When a user keeps a settings file elsewhere and links it into place, the app writes through the link to whatever file it leads to, whatever that file holds. A link to someone else's file, such as a project's package.json, a note, or an unrelated INI, gets overwritten on the next save. Only a file the app recognises as its own should be written through a link. Any other link should be replaced by a fresh file, leaving its target untouched. Leftover temporary files from a killed write should also be cleaned up in the folder a followed link leads to.

Today only the settings service's `write` handles links, with its own lstat and realpath code. It follows a link as long as it leads to a file, and never asks whether the content is ours. The host settings INI and the window state INI have no such check either. Stray-temporary cleanup runs only in the storage directory or the file's own folder. A replacement written through a link leaves its temporary beside the target, in another folder, where nothing ever removes it.

I want one helper in the atomic-file code that decides where a replacement goes. It lstats the name, and if the name is not a link it returns the path unchanged. If it is a link, it first reads through the link with `readRegularFile` under the kind's byte limit. That call refuses pipes, sockets and devices without blocking, so I do this before resolving anything. Only if the content passes the kind's `isOurs` do I call realpath and target the resolved file. A missing target, a file that is too big, a foreign file or a failed realpath all leave the path as is. `replaceFile` then swaps the link itself for a new regular file. The caller passes a small kind, a byte limit plus a recogniser, so JSON settings and each INI layout can supply their own test. The inline code in `write` goes away, and the INI writer probably needs the layout to build its kind. The autostart entry stays unfollowed, because links to the launcher in /usr/share are common.

The cleanup of temporaries works the same way. It cleans the name's own folder, and also the reached folder, but only when the link would be followed. Beside a foreign target, a file that looks like our temporary is not ours. Tests should cover five cases:
- A link to our file is kept, and its target is replaced in place.
- A link to foreign JSON becomes a regular file, and the foreign file stays byte-identical.
- A link to a FIFO neither blocks nor gets followed.
- Temporaries are removed in the target folder only when the link is followed.
- A dangling link is simply replaced.